The category refresh reads the zone catalogue from the upload page using selectors, marker texts and a starting position that are fixed in the program. When the site changes its markup, for example by renaming the drop-down class or the sub-zone wrapper, the refresh silently collects nothing useful, and the only fix is a new build. I want these page facts to come from the editable page-facts file that the browser session already uses, read again on every refresh so that edits apply without a restart. When no such file is set up, the refresh should behave exactly as it does today.

Today the category module keeps its knowledge of the page in constants in an anonymous namespace: the zone drop-down selector, the zone entry selector, the sub-zone panel selector, the `item-main">` and `</p>` markers, and `kFirstZonePosition` of 2. `refreshCategories` checks that the drop-down exists. `collectCategoriesFromPage` clicks it at position 0, counts the zone entries, then walks from position 2 up to and including the count. For each zone it clicks the entry, waits a second, pulls the panel's inner HTML at position 0 and splits out sub-zone names with `subZoneNamesInHtml`. All of this is compiled in, so a markup change on the site breaks the refresh until someone rebuilds.

The browser session is being moved onto a `PageProfile` supplied by a `PageProfileSource`, which it uses for its ready text, banned text and login page. I will do the same here. `CategoryRefreshServices` gets a nullable `profiles` pointer. The collector takes a `PageProfile` and asks it, by role, for the zone opener selector and position, the zone selector, the starting offset, the sub-zone panel selector and position, and the opening and closing markers. A reworded comment about skipping the entries before the first catalogue zone sits beside the loop, since the offset still means that. The session calls `current()`, but here I call `reload()`. The task asks for a fresh read on every refresh, and a refresh is rare and user-driven, so reading the file each time costs little. When `profiles` is null I fall back to a default-constructed profile, which probably holds the built-in values. I still need to confirm that it really returns the old selectors, markers, positions 0 and 2 for these roles.

I also considered passing individual strings into the collector, or keeping the constants as fallbacks inside this file. Either one would spread the site's facts over two places. One profile object, with its defaults kept in one spot, keeps the session and the catalogue in step. To keep existing callers and tests compiling, the header gives `collectCategoriesFromPage` a default `PageProfile()` and gives `subZoneNamesInHtml` default markers equal to today's literals.

Once the markers are configurable, an empty opening marker becomes possible. `find("")` would match at `from` every time, and because `from` is set to `start`, which equals the match position, the loop would never stop. An empty closing marker would instead yield one empty name for each opening marker found. So the function returns no names when either marker is empty. The refresh itself calls `freshProfile` twice, once for the existence check in `refreshCategories` and once inside `readCategoriesFromPage`. That means two reads of the file per refresh, and the two reads could disagree if the file changes in between. I accept that, because it keeps `readCategoriesFromPage` usable on its own. I also keep a reference to the zone selector string in a local ahead of the loop rather than looking it up on every use.

Beyond this file, the header needs the page profile include and the new member, and whoever builds `CategoryRefreshServices` should pass the same source the browser session gets. The role constants for the opener, zone, offset, panel and markers must exist in the profile module with defaults matching today's values. That module still needs a look.

Tests should check four things. A null source gives the same clicks, positions and catalogue text as before. A profile with different selectors and offsets drives the fake automation with exactly those values. Custom markers split the HTML correctly. Empty markers give an empty list rather than hanging. A counting fake source should also show that `reload()` runs on each refresh, so edits to the file take effect on the next one.